The toast-stack test that clicks the second card to dismiss it is flaky. It sleeps for a fixed time while the cards slide in and then clicks. On a slow or busy machine the card may still be moving, and the click lands in the wrong place. The test should wait until both cards have settled before it clicks.

Right now the test calls QTest::qWait for 600 ms, or 0 ms when reduceMotion is set, and then assumes the slide-in animation has finished. It takes cards().at(1) and clicks the centre of that card's rect. If the animation runs long, or the event loop is starved, there may not be two cards yet, or the second card may not have reached its final place. Then the click misses, or at(1) indexes past the end. I want to wait for the real condition: the stack holds exactly two cards and both have pos().x() == 0, which I take to be their settled horizontal position.

I use waitUntil inside ASSERT_TRUE so that a timeout stops the test before it dereferences at(1). This replaces a guessed delay with an observed state, which is what the companion tests are also moving to. It covers the reduceMotion case without a branch, because there the cards should already sit at x 0. The test still checks afterwards that only "Первый" remains.